Sale-screen tests fake the change-login window and other sub-screens through a scattered set of global hooks: a change-login runner, sale route tables, an options-menu runner, and a procedure-rights runner. Each fixture has to hold a scoped routes object and remember to reset each hook in teardown, or later tests inherit a stale fake. Sub-screens should instead be faked through one per-test mechanism that needs no manual cleanup.

Right now SaleScreenFixture installs a lambda with access::set_change_login_runner inside its change_logins helper. It undoes that in TearDown with set_change_login_runner({}), and it also keeps a sale::ScopedSaleRoutes member so that the sale route table is restored after each test. The payment-window and quick-sale tests repeat that member, and AccessScreens resets its runners in its destructor. The change-login, options-menu and procedure-rights screens each have their own global setter, while the sale routes share one table. Forgetting one reset leaks a fake into the next test.

Other fixtures and tests now fake screens through screens_, a screen port, either with provide_view<Screen>(callback) or with provide("NAME", handler taking Arguments). I'll switch change_logins to screens_.provide_view<access::ChangeLoginScreen>. The queue logic stays as it is: "demo" gets the password "demo", anyone else gets "1234", and an empty queue cancels. Then I'll drop the explicit runner reset and the ScopedSaleRoutes member, along with its include. That assumes screens_ lives in the base fixture and clears itself per test, which I still need to confirm. A test should pin down that the change-login fake still counts each window shown and cancels once the queue runs dry.